A relayed response whose payload is followed directly by another member, with no comma between them, is read as if the comma were there. That text is not JSON and should not be accepted. Only a payload followed by a comma should be read in two parts.

When the text starts with `dataPrefix`, `fromJSONText` finds where the payload ends with `writtenJSONValueEnd`. If the payload is not "null", it reads the members after it as an object of their own: it builds `rest` from "{" and the text after the payload, skipping a comma only if one is there. So in something like a payload immediately followed by `"id":2}`, the missing comma is ignored and `rest` still parses. Malformed input gets through.

I will take this path only when the payload end is inside the text, the character there is a comma, and the payload is not "null". `rest` can then always skip exactly one character. A payload followed by whitespace or by the closing brace no longer takes this path. What happens to those texts instead still needs a look, probably the ordinary reading of the whole text. Tests should pin down three cases: a comma-separated payload still splits as before, a payload glued to the next member is not read as valid, and a payload ending the text is handled without reading past it.